Writing an EBU STL file spends avoidable work on every subtitle. Only the number of rows is needed to place the subtitle vertically, yet the whole text is split into a list of rows first. Large documents should write faster with byte-identical output.

In WriteStl each subtitle's row count comes from SplitRows(s.text).size(). That builds a vector of pieces only to count it and discard it, which means an allocation per subtitle in a loop that may run over many thousands of cues. The count feeds only StlVerticalPosition together with s.row and the options, so nothing else needs the pieces. I want the same number without the container: start at one and add one for each kCrLf found in the text. Each search resumes just past the previous match, at p + 2, on the assumption that kCrLf is the two-byte CR LF.

The risk is a difference from SplitRows. My count gives 1 for empty text, for text with no CR LF, and for text ending in a CR LF it counts a trailing empty row. I still need to check what SplitRows does in those cases, and whether it also splits on a lone CR or LF. A test should write documents with one, two and several rows, plus empty text and trailing separators if SplitRows handles them, and check that the vertical positions and bytes stay the same.